Reading a .STAT file next to a pass image takes whatever the path names, at any size. A FIFO with that name hangs the program while it waits for a writer, and a huge or endless file gets read into memory. Stat reads should never block, should read only regular files, and should refuse anything far larger than a real .STAT file.

Today CheckStatLineCount, ReadLinePeriod and ExactStartFromStat each call ReadFileBytes with only a path. That helper opens the file with fopen in "rb" mode and reads it to its end. It checks fstat only to reserve room, so a FIFO blocks in open, a device such as /dev/zero never ends, and a multi-gigabyte file is read in full. ReadFileBytes is shared, so I'm fixing it there instead of adding checks at each call site. It will open with O_NONBLOCK, refuse anything that fstat does not report as a regular file, and take a maxBytes cap. The cap is checked against st_size up front and checked again while reading, because the file can grow during the read. The default cap is kMostFileBytes.

In this file each stat read passes kMostStatBytes (64 KiB). When a read fails, the existing nullopt paths already handle it: return, continue, or fall back to no clock. Other callers get their own caps: element-set files and notes, and the watch state. The watch state still throws when the file exists but cannot be read, so an oversized state file will now throw there, which probably needs a look. A test should check three things. A FIFO is refused at once. A stat-sized file one byte over kMostStatBytes is refused with the stat cap but read with the default. /dev/zero is refused.